The list-printing code writes its output through two nearly identical loops, one for JSON and one for plain text, each with its own chunked flushing. It should use one shared path with byte-identical output. The now-unwanted list-sorting helper should lose its test.

Right now `main` keeps two separate loops over `list.ListCount()`. The JSON loop opens with the mode header and writes items through `AppendJsonString`, separated by ", ", then closes with "]}\n". The plain loop writes each `List(i)` followed by a newline. Both flush through `Write` once `out.size()` exceeds `1u << 20`. I will use a single loop that branches per item on `json`, do the flush check once after each item, and add the closing "]}\n" after the loop. This keeps the output the same. A mid-list flush only writes bytes in order, so the JSON stays well formed. An empty list still produces the header followed directly by the closing bracket.

The `SortInListOrder` test checks stable ordering and ASCII-only case folding. I am dropping that helper, probably along with its declaration, so this test goes too. I still need to confirm that nothing else calls it. Any remaining tests should check that JSON and plain output are unchanged for an empty list and for a list long enough to cross the flush threshold.